The irradiance-map viewer's end-to-end test contains its own code for driving a private X server. It starts Xvfb, finds a window by title, grabs a screenshot of the window and writes it out as a PNG. A second GUI test now needs exactly the same things: the installer's window test, which runs setupkit on its own Xvfb server. Copying the code would leave two versions that drift apart. I want one shared set of X-session test helpers that both tests use. The viewer test should behave exactly as it does today.

Today the viewer test's anonymous namespace holds several things. There is an `Xvfb` class that pipes, forks and execs `Xvfb -displayfd` on a 1024x768x24 screen. It reads the display number from the pipe, polling for up to 20 seconds, then opens the display, and on destruction it sends SIGTERM and reaps the child. Next to it are `sleepMs`, a recursive `findWindow` over `XQueryTree`, a `waitWindow` that polls every 50 ms until a timeout, and a `Shot` struct of 0x00RRGGBB pixels with the top row first. `screenshot` reads the window's area off the root window. `writePng` builds a minimal PNG by hand with zlib's `compress2` and `crc32` and writes it with `fixtures::writeFile`. None of this is specific to the viewer. The viewer-specific parts include the `Viewer` child-process wrapper and the pixel counters `samplePixels` and `greyPixels`.

The need comes from the installer's new Xvfb-driven window test. It has to start a server, find setupkit's window by its title, and probably take screenshots. That test lives in a different tree, so it cannot reach into this file's anonymous namespace. The generic pieces need to go into a library that both tests can include. I'll put them under platform/gui/testing, next to the FLTK host and progress window they exercise, in a `guitest` namespace.

I'll move the code almost verbatim rather than redesign it. The tests already depend on its exact behaviour: the `-displayfd` handshake, the 20-second startup limit, and the 50 ms poll. Changing any of that would risk making slow tests flaky. One real difference comes from the move itself. The shared `writePng` cannot call `fixtures::writeFile`, because that belongs to the irradmap fixtures and the installer test should not pull it in. So the shared version does its own file writing and returns a bool to say whether that worked. Existing call sites here that ignore the result still compile. Later, they could check it.

In this file I'll replace the deleted definitions with `using` declarations for `Shot`, `Xvfb`, `screenshot`, `sleepMs`, `waitWindow` and `writePng`. That way the rest of the test body doesn't change. `findWindow` is only called through `waitWindow`, so it needs no alias. `Clock` stays local because the `Viewer` class and the test bodies probably still use it. Some headers here were only needed by the moved code: zlib, and perhaps poll, fcntl or the signal headers. I need to check which of them `Viewer` still uses before trimming any. The build also has to link the new helper, with X11, Xtst and zlib, into the viewer test target and the installer test target. That build wiring still needs a look.

There are edge cases to carry over unchanged. If `pipe` fails, or no newline arrives in time, `display()` stays null and the tests must still skip or fail cleanly. If `XGetImage` fails, `screenshot` returns a `Shot` with dimensions but no pixels, so `at()` would index an empty vector. That behaviour is unchanged, but the callers' existing checks have to keep holding. `waitWindow` returns 0 on timeout, as before.

For testing, the viewer test should pass unchanged against the shared helpers. That would show the move kept the window lookup, pixel capture and PNG output intact. Its sample-pixel and grey-pixel counts would catch any mistake in how `screenshot` packs pixels. The installer window test then shows the helpers work from a second tree: it starts its own server, finds the window titled "Lumo Sample - ver. 1.0.0", and drives it.